The Python test bindings for the SIMD kernels repeat the same boilerplate in every entry point. scan, escape and unicode_escapes each declare the raw data pointer, length and level-name locals, parse a bytes-plus-level tuple, look up the level, and then cast the pointer to unsigned bytes and the length to size_t at every kernel call. Adding another kernel binding means copying this block once more, and the copies can quietly drift apart. I want the shared argument handling written once, with the error messages and behaviour each binding has today kept as they are.

Right now py_scan, py_escape and py_unicode_escapes all begin the same way. Each declares `const char *data`, `level_name` and a `Py_ssize_t n`, calls PyArg_ParseTuple with a "y#s:<name>" format, and sends the level name through get_level. After that, every use of the input repeats `reinterpret_cast<const uint8_t *>(data)` and `static_cast<size_t>(n)`. The three functions differ only in the name after the colon in the format and in what they do once parsing is done. Elsewhere the per-level dispatch switches in the scan, escape and unicode-escape headers are collapsing into one kernel_for template, so this file is the last place where the three-way kernel plumbing is still copied out by hand.

I plan to add a small struct holding the converted pointer, the length as size_t and the SimdLevel, plus a helper that fills it from the args tuple and a format string. The helper returns false when parsing or the level lookup fails, and in that case the Python error has already been set by PyArg_ParseTuple or get_level. Each binding then shrinks to "declare, call, return nullptr on false". I pass the whole format string to the helper, not just the function name. That keeps the ":scan", ":escape" and ":unicode_escapes" suffixes exactly as they are, so argument errors still name the right function. It also means the helper does not need to build a string at runtime.

I am choosing a struct over a helper with three out-parameters because the casts then happen once, inside the helper. Call sites read as a.data, a.n and a.level, which is shorter and removes the chance that one binding casts differently from the others.

One detail to get right: the struct should initialise its fields, with level set to Scalar, data to null and n to 0. The old code left `SimdLevel level;` uninitialised, and that only worked because it was never read on the failure path. With defaults, a caller that ignores the return value reads defined values and not garbage. The helper must also keep the short-circuit order: get_level runs only after parsing succeeds, because level_name is null until then. For an empty bytes object, PyArg_ParseTuple with "y#" gives n of 0 and a valid pointer, and the conversion keeps that unchanged. The `n / 6 + 8` sizing in unicode_escapes and the prepare(n) call in scan get the same size_t value they got before.

py_transcode and py_unsafe_in_cell are untouched in these hunks. They probably take different argument shapes, so I will leave them alone unless they parse the same (data, level) pair, which still needs a look. Nothing outside this file should need to change, because the kernel entry points keep their signatures and only their dispatch moves to kernel_for.

The existing Python tests for the three bindings should pass unchanged, since results stay byte-for-byte the same at every level. The tests should pin down four things. An unknown level name must still raise the error get_level raises. A non-bytes argument must still raise a TypeError that names the right function, which checks that each format suffix survived. Empty input must work at all three levels. And scan, escape and unicode_escapes must agree across scalar, avx2 and avx512 on the same inputs.